The stream benchmark only measures streaming against an emulator that answers at once and behaves perfectly. That tells us nothing about throughput or the gap between a reply and the next line when the firmware misbehaves. Real boards chop their replies, mix unasked chatter and CR LF endings into them, split lines, or have small receive buffers and answer slowly. The benchmark should also run against those faults, with each run labelled so the results can be read apart. When a run does not complete, it should say how far it got and in which state, not just that it failed.

Today BM_StreamAgainstEmulator takes one argument, the number of lines, and starts Sim with an empty argument list, so the emulator answers cleanly every time. The gap it records runs from reading a reply to writing the next line. Once the firmware chops replies, "the reply" is really its last piece, so I'll reword the comment to say that. If the stream doesn't finish, the only message is "stream did not complete", which gives nothing to go on when a faulty mode breaks the streamer.

I'll add a second benchmark argument that indexes a small table of emulator fault sets. The table has four entries: no faults; --chunks plus --chatter 5 plus --crlf; --split; and --rx-buffer 64 with --delay 1. The selected list goes straight into Sim, and I'll set the benchmark label to either "answering at once" or the joined flags, so the report rows say what they measured. A table of argument lists keeps one benchmark body and avoids a copy per mode. The --split run gets 2000 lines rather than 5000, which probably keeps its wall time reasonable. The other runs stay at 5000, with one iteration, milliseconds and real time as before. The failure message will include streamer.acknowledged(), n, and the streamer's state as an int. SkipWithError takes a C string, so I build it through QString and std::string in the same expression, and the temporary lives long enough.

For this benchmark to complete under chatter and chunking, the streamer has to judge replies across several chunks and tolerate noise. The streamer and pty test work alongside this covers that, so the benchmark mostly confirms completion and measures the gaps. What matters is that every mode acknowledges all n lines. If one doesn't, the new message shows the shortfall and the state.